Our DXF reader finds sections and entities by looking for marker text anywhere inside 63-byte pieces of lines. Mode 2, for example, copies from the first line that merely contains "ENTITIES" through the next line containing "ENDSEC". It never checks whether a line is a group code or a value, so a layer name, text string or comment holding those words can send it to the wrong place. It also cannot report line numbers or list layers. We want the reader to follow the file's group-code/value pairs: find the real ENTITIES section, recognise entities by their actual codes, list model-space layers, and read heavy POLYLINE/VERTEX entities. It should stay as fast as the current block search.

Today the line source is a plain struct with a global instance, `lineSource`, that both the mode-3 scan and the entity readers share. `nextLine` copies each piece, line end included, into `lineBuffer`, and `pieceEndsLine` tests for the trailing LF. `nextMarkedLine`, `nextMarkedPiece` and `seekMarkedPiece` skip pieces that contain none of the markers in a `MarkerSet`, searching whole blocks by head and tail bytes. `peekShortLine`, `startsWithLine` and `peekEntityLayer` let callers look at bytes in place by raw block index. Everything rests on substring tests like `textContains`. Nothing knows a line's number, so nothing can tell a code line from a value line. That is the cause of the misfires: a value that happens to contain a marker looks exactly like the marker.

I could add a line counter to the existing struct and keep the substring search, but every caller would still poke at `block`, `position` and `lineBuffer` directly and have to track parity on its own. Instead I am making `LineSource` a class with private state. It counts lines as it passes them, even when it jumps over whole blocks. A line's parity relative to a known code line then tells me whether it is a code or a value. Pieces become `Piece` views with an `endsLine` flag instead of copies into a buffer.

The searches become generic. `seekDigitLine` finds lines that end in a digit from a `DigitSet` on a given parity and lets a `LineCheck` decide. `findMarkedLine` and `findLayerLine` look ahead, passing over nothing unless the block holds no line they seek. Both report `noBoundary` or `end`, so callers can fall back when the block holds no safe place to stop. `CandidateLine` carries the line's number, its offset, and the lines before and after it when they sit whole in the block. That lets a check confirm a pair, such as "8" followed by a layer name or (0, ENDSEC), without rereading. The marker and digit search code moves into its own header, since the source now only uses it.

Going back is now needed, because a pair may only be recognisable once the line after it is seen. `Mark`, `keep`, `returnTo` and `lastLineBefore` cover this: while a mark is kept, the block holds the bytes from it on as long as they fit, and `returnTo` gives -1 otherwise. Copying for mode 2 also moves into the source through `startCopy` and `stopCopy`. It writes each byte once, CR LF as LF, tracked by `copiedTo_`, so going back does not duplicate output. The block moves to heap storage with padding before it, presumably so the vector search can read slightly before a line start.

Several edge cases need care. A CR may end the 63 bytes and be half of a CR LF pair. A line longer than one piece still counts as one line, with `skipRestOfLine` finishing it. A last line without a line end must still report `endsLine`. A kept mark may no longer fit once the block refills. Line counts must stay right across every refill and every bulk skip.

Everything downstream has to follow. Mode 2 changes signature to take a `LayerList` and reject files whose code lines are not codes. The entity readers take `EntityGroups` and return an `EntityOutcome`. Extrusion handling reads from the groups. `bulgeToArc` becomes a pure function of two points and a bulge. Tests should compare block searching with piece-by-piece reading on the same files, using a small `readLimit` so block ends fall anywhere. They should pin down line numbers, and show that marker text inside values is ignored. They should also check that returning to a mark after a refill reads the same bytes, and that copied output matches the section exactly once.